Converting a texture to PNG rejects a folder as the output target because the name doesn't end in .png, even though writing every picture of a pack into a folder is meant to be supported. Folder targets should be accepted; single-picture outputs should still require a .png name.

Right now WriteTexturePng calls CheckOutputExtension on options.output first thing, demanding ".png" before it reads the input. Only much later does it work out toFolder, meaning the output ends with '/' or fs::is_directory says it is a directory, and uses that to choose between writing one PNG and writing a whole pack into a folder. So an output like "out/" or an existing directory fails the extension check, and the folder branch can never be reached.

The fix is to compute toFolder before the extension check and skip that check when the target is a folder. Deferring the check until after reading the input would also work, but it would do I/O before failing on a bad name, and the early check already bails out cheaply. The same error_code is reused, so a failing is_directory simply counts as not a folder. Tests should cover a trailing-slash target, an existing directory without a slash, and a non-.png file name that must still be rejected.